When a pharmacist types an order quantity in the price window, the program writes it to the database and commits right away, on the window's own thread. On a slow or unreachable Firebird server the window freezes. The message then says the program will reconnect "at the next action". Counting the order totals also waits on the database.

The window should show a typed quantity at once and should never wait on the server. Quantities not yet stored should be marked and written as soon as the server answers. The user should hear when the server stalls, when it recovers, and when a quantity is refused or was changed on another workstation.

Today OrderEntry::storeAndCommit calls storeQuantity and then m_dm.Commit on the same attachment the grid reads from. CorrectBeforeLeaving does the same for the minimum-order and pack corrections. CountTotals runs a query summing zakaz and price, and OrderIsEmpty sums zakaz over the whole table. Every one of these blocks the UI thread. When the server goes away, the catch in showStoredQuantity tells the user the program will reconnect on the next action. A QuantityWriter is available that owns its own attachment and thread, so the window can give the writes to it and keep running.

I add an opt-in, UseOwnWriter, so other callers keep the immediate path. It does nothing without Firebird and does nothing if a writer already exists. It builds the writer's target from the data module's database file and credentials. It connects the writer's written, refused, delayed, stalled and answering signals to handlers. The window calls it, and every other path stays as it is when m_writer is null.

Submitting a quantity reads IDTOVAR, GODEN and TOVAR plus the ZAKAZ currently shown. It puts the new value into the grid's stored row with SetStoredValue and queues the write, sending the old value as "shown" so the writer can tell whether another workstation changed it in the meantime. The row key is the trimmed goods code plus the expiry. The same row can have several writes in flight, so m_pending counts per key rather than holding a set. When a refusal carries the stored value, I put it back into the grid only if no later write for that row is still pending. Otherwise the later write would be overwritten, and it gets the same answer anyway. A refusal with -1 means the row vanished, probably because the price was reloaded elsewhere. That and any other failure get their own text, go to the log, and appear as a notice. After a refusal, LastTypedRow resets so the next digit starts a new number.

The delay messages must not flood the log. I keep the last reason and say it once until the pending set empties. m_delayed remembers which rows waited, so only those rows get a "записано" confirmation, and only on their last write. Stall and answering messages go to the log as they come. The catch's reconnect text changes to match the data module's new self-reconnect behaviour.

CountTotals can no longer ask the database while writes are queued, because it would miss them and might block. When the grid holds the whole price (its SelectSQL is the plain "SELECT * FROM PRICE ORDER BY TOVAR"), I sum stored ZAKAZ times masked PRICE over the physical rows instead. Any other select falls back to the query. In CorrectBeforeLeaving, a small lambda routes each correction through the writer, skips the commit because `changed` stays false, and reports the totals once. OrderIsEmpty only needs a yes/no, so I ask for the first row with a nonzero ZAKAZ instead of summing everything. Its condition differs from the old sum test for negative quantities, which I assume do not occur.

Tests should cover several points. Two quick writes to one row followed by a refusal of the first must leave the second value visible. A stored value is applied once the row has no pending writes left. Totals computed from the grid must match the database after all writes land. Repeated delays with the same reason must log once. A row that has disappeared must produce the "no longer in the price" notice and must not touch the grid.